Under a flood of silent connections, the HTTP server keeps accepting until the process has no file descriptors left. Only then does it close the longest-idle connection to make room for a new caller. By that point the agent's own work fails for lack of descriptors: for example, a page's PIN can no longer be stored or read back. The waiting connections should stay within a share of the descriptor limit, so the agent keeps enough for its own files. A caller who has just connected, or whose first bytes have already arrived, must not be evicted before that request is seen.

Today `WaitingConnections::loop` handles the listener the moment its event comes up in the epoll batch. `acceptQueued` takes up to `kAcceptBatch` callers. Eviction happens only when `accept4` fails: if a caller is still queued, `noteOutOfDescriptors` logs, then `closeOldest` drops the front of `entries_`, or accepting pauses if the set is empty. So the set is bounded only by the process's descriptor limit. Whatever else the agent opens competes with a set that is always full under a flood.

I want a ceiling that comes from the descriptor limit rather than from exhaustion. `WaitingConnections` will take a callable room in its constructor, stored in `room_` and read once per `acceptQueued`. When `entries_.size()` reaches it, I first check `callerQueued(listener)`, because a readable listener does not guarantee a caller. If one is queued, I log and close the oldest before accepting. Passing a callable rather than a fixed number lets production compute the room from the current limit, which can change. A test can then hand in a small constant.

Evicting by count exposes two orderings the current code ignores. First, the comment on `kAcceptBatch` claims a caller just accepted is never evicted by a flood behind it. But if the whole set was accepted in this batch, `closeOldest` takes the front anyway. I'll stamp each entry with a turn counter `turn_` that advances on every epoll wakeup. `closeOldest` then refuses, and returns false, when the set is empty or its front entry carries the current turn. Both eviction paths stop accepting for this turn when it refuses, and the next turn takes over.

Second, the listener can appear in the batch before a connection whose first bytes arrived in the same wakeup. Accepting first could evict that connection before `readable` hands it on. So in the event loop I only note that callers are queued, and accept after all events are handled. If `count` equals the size of the events buffer, some readiness may not have been reported, so I skip accepting that turn. The listener should be reported again next turn, assuming it is registered level-triggered, which I should confirm.

The log helper becomes `noteEviction(cause, now)`. The descriptor case keeps its old wording through `errorText(error)`, and the room case names the limit. Both share the fixed tail "idle connections give way to new callers, the longest idle first", which an existing integration test matches on. Elsewhere, the header needs the new constructor, the `Room` type, `room_`, `turn_`, and a `turn` field on `Entry`. The places that construct `WaitingConnections` need a room. A helper that derives it from the descriptor limit probably belongs beside this class and still needs writing or checking.

A unit test should fix the room at a small number and fill the set with idle connections. It then opens a couple more callers that send nothing yet. It checks that the oldest are closed one per new caller, the new callers are kept and served once they send, and those within the room stay open. The idle-limit test is better bounded from below, from before connect to the observed close, so scheduling delays cannot make it flaky. At the agent level, the test runs under a 1,024-descriptor limit with more silent connections than it allows. It checks that a PIN posted by a page is stored and reads back, and that health still answers.